Several UI test fixtures each carry their own copy of the "exactly one message with this text, style and title" check. This fixture has a variant fixed to the Information style. The copies can drift apart and crowd the fixtures. The check should be written once where every shell test can use it, and this fixture's Information-only helper should keep working for its callers.

Today this fixture's expectOnlyMessage asserts that scripted() holds exactly one message, reporting UITest::messageSummary if not. It then compares that message's text, its style against mb::Information, and its title. The same body, with a style parameter, is copied into the reference-table, password-change, invoice-number and attachment fixtures. Those copies are being moved into the shared ShellTest base as expectOnly(text, style, title), next to scripted(). Once that is done, this local copy is one more duplicate.

I keep expectOnlyMessage so its existing callers stay unchanged. Its body becomes a one-line forward to expectOnly with mb::Information. Renaming every call site to expectOnly would mean more churn for no gain. The behaviour should not change: ASSERT_EQ still returns early from the base helper when the count is wrong, and the message summary still prints. The tests that use this helper should keep passing as they are. That they pass is the check that the style comparison and the abort on a wrong count still work through the shared helper.